The settings test that checks which registry writes happen, and in what order, builds its expected list awkwardly. The defaults for each account key are collected through a loop, and the full sequence is stitched together from a mutable list plus a helper lambda that appends to it step by step. That makes it hard to see the sequence as a whole, or to check it against what the settings code should do. The expected writes should read as one ordered list of steps, with the same contents and the same order as today, so the test stays easy to review.

The test WritesTheseValuesInThisOrder builds `expected` in a roundabout way. The `defaults` lambda loops over seven C-string suffixes, puts the key in front of each, and pushes each result onto a local `Texts`. The sequence itself starts as a six-entry initializer. An `add` lambda that captures it by reference then appends the four POP defaults, the Mireth updates, `account("POP2")`, `defaults("POP3")`, the runs of `three` errors, the `-` key writes, and finally a lone `kRegistryError`. All of it is correct, but a reader has to follow a mutable vector through about a dozen statements to see the order that is being asserted.

I want each piece to be a plain expression. The `defaults` lambda can return a braced `Texts` of the seven `key + "|…"` strings in the same order as now: ChkFlg, Imagetype, PortNo, NAME, PassWord, Serv, UserId. That mirrors how `account` is already written. I'll build the sequence with a single range-for over a braced list of `Texts` steps, each inserted at the end of `expected`. This keeps the whole order in one block. I'm not writing one giant flat initializer, because the `defaults`, `account` and `three` calls return vectors that would then need splicing anyway. Keeping `three` as its own named value also makes the repeated three-error groups easy to spot.

The fiddly part is type deduction in the range-for. A `std::initializer_list<Texts>` needs every element to convert to `Texts`. So at least one element has to be a `Texts` to fix the element type, which the `defaults`, `account` and `three` entries already are. After that, the bare braced lists such as the Mireth group and `{kRegistryError}` convert on their own. The first step mixes a `std::string` built from `kWelcomeText` with string literals, and that is fine inside `Texts{}`. `kRegistryError` inside a braced list has to convert to the element type of `Texts`, which it already does in today's code. The order has to match exactly, and that includes the two `three` groups around the `-|ChkTime` entries, the `{kRegistryError, "-|BOOT|4|4|1"}` pair, and the trailing lone error.

Nothing else in the test needs to change. The `record`, the loop over `broken`, and the comparisons all use `expected` exactly as before. The test should still pin down the full write journal, sound and welcome box included, for both the working and the broken Software key. If the rebuilt list differs by even one entry, the test fails straight away. That makes it its own check that the restructuring kept the contents the same.